Some cameras write their IPTC segment between the JPEG tables, and editors then put their XMP segment next to it. Today the picture data reader picks up only the IPTC block there. An XMP segment or an APP12 segment that follows the tables is ignored, so those sections go missing from the picture data. The reader should also take XMP and APP12 blocks that appear between the tables. EXIF, comment and audio blocks should still be taken only before the first table.

Right now, once the reader passes the first non-picture-data marker, it sets pastTables_. After that it looks only for an APP13 segment, and only while IPTC is wanted and not yet found. That check lives in looksForLateIptc, which stops the scan at start of scan or end of picture. APP1 handling happens only before the tables, through takeApplication1 and keepApplication1, and keepApplication1 also sorts out XMP from EXIF. APP12 is grabbed inline in the switch. So a late XMP or APP12 block is never read.

My plan is to split the XMP check out of keepApplication1 into a takeXmp helper that keeps the first XMP segment. I will also factor the APP12 grab into takeApplication12 and the APP1 length check into holdsApplication1. A takeBetweenTables step can then reuse all of these after the tables, taking IPTC, XMP and APP12 but never EXIF. The condition for continuing becomes looksBetweenTables: go on while IPTC or APP12 is wanted, until start of scan or end of picture. It no longer stops as soon as IPTC is found, because an XMP or APP12 segment may follow it. A late non-XMP APP1 segment must not fill the EXIF block. I still need to check how takeBetweenTables treats it, and whether XMP alone is a reason to keep scanning.

The test should put a comment, a little EXIF segment, IPTC, XMP and APP12 after the tables. It should check that IPTC, XMP and APP12 are read while the comment and EXIF stay empty. It should also check that an EXIF-only reader stops at the tables and sees no IPTC or XMP.